The fuzz target always runs the four diagram sweeps on one input in sixteen, and those sweeps are slow under the sanitizers. On long fuzzing runs this costs throughput. We want a way, through the environment variable BREVOLD_FUZZ_SWEEP_EVERY, to sweep less often on such runs. Everything else should still run for every input, and the default should stay one in sixteen.

Today the entry point hashes the input with an FNV-style Hash and, when h % 16 == 0, builds a DiagramState and draws the port diagram and the other sweeps. The rest of the work (the solves, the centre, the frame) runs on every input. The sixteen is hard-coded, so a long run spends a fixed share of its time in the slow sweeps, and nothing lets an operator change that. I will read the divisor from the environment once and keep it in a function-local static, so getenv and strtoul are not called on every input. A bad or missing value falls back to 16.

I only accept powers of two from 16 up to 1<<30. A power of two that is at least 16 is a multiple of 16, so every hash it divides is also divisible by 16. That keeps the sweeping inputs a subset of those that sweep today, and the header comment says so. Arbitrary values like 20 or 24 would break that property, and zero would divide by zero. The (n & (n-1)) == 0 test together with n >= 16 rules out both. The upper bound keeps the value inside uint32_t. strtoul on junk gives 0, which the check rejects. The header comment needs to describe the variable, and <cstdlib> has to be included. A check should pin down that an unset or invalid value still means 16.